The alarm settings behind the command screen are loose strings: the contact phone and email, the speed limit, the chosen area in three forms, and several on/off flags. Reads, the region picker and the save requests all write them directly and in any order. So a read answer that arrives late can overwrite something the user has just changed. A failed save has to be undone field by field. The saves are given their values by the caller, so what goes out can differ from what the settings say. I want each setting kept as one value. Answers older than a later change should not override it, saves should send what is held, and the speed and area labels should follow the held value.

Today `AlarmSettings` is a bag of fields. `CSphoneNum` and `CSemail` hold the contact. `speedString` holds the limit. `qytype`, `kqyStr` and `qyStr` hold the area's level, its wire name and its display text. `aco`, `qyaco`, `csKG` and `wlKG` hold switch states. `overspeedRead` writes several of these and then pushes `speedString` to the screen by hand. `areaChoice` writes `qytype` and `kqyStr` as a side effect. The saves take their arguments from the caller: `loadDataWithIscs("0", "1", "80")` and `loadDataWithIsqy("0", "1", "1", "A")`. Nothing decides who wins when a read answer and a user change touch the same field, and the area label in `OrderVC` is only written on its first build.

The root cause is that nothing records when a value was asked for relative to when it was changed. My plan is to group the related fields into values: an `AlarmContact` of tel and email, and an `AlarmArea` of level, wire name and shown text. The speed becomes a held string. Each lives in a record that a read fills with a `RecordTicket` taken when the read was sent, that a user change updates directly, and that the screen can `watch`. `read` and the new `save` helper capture `recordTicket()` at send time and hand it back with the answer. A stale answer can then probably be dropped by the record instead of by ad-hoc checks. The switches get the same treatment through `switches_[which].read(asked, on)`. I considered keeping the flat fields and comparing timestamps at each call site, but the call sites are many and the pairs belong together, so one value per setting is simpler.

The saves stop taking values. `loadDataWithIsqy()` sends the area record and the area switch, with `isqy` set on the settings. `loadDataWithIscs("0")` sends the held limit and the overspeed switch. `areaChoice` becomes a static that returns an `AlarmArea` and changes nothing. The picker then calls `change` on the area record. `setDelegate` installs watchers, so the speed and area labels follow their records. `OrderVC` then always sets the area label from `area.value().shown` and no longer writes only on the first build. The overspeed dialog reads `speed.value()` and no longer clears the stored limit in place.

Edge cases. The overspeed read table still checks the switch, the label and `isia` for results "1", "0", "500" and "9". The expected `aco` column goes away, since the switch state now lives in the switch record. A failed area save must still put the switch back, but there is no `qyaco` string left to assert on. In the geofence switch test, `setOn(false)` probably no longer resets the held state. That test should turn the switch off through `userToggle` and answer `upBtnWL` with "1" before each case in which it is on.

Other files follow: the settings unit test compares `areaChoice` against an `AlarmArea` and seeds the contact with `contact.read(recordTicket(), ...)`. The shell test reads `contact.value().tel` and `area.value().name`. Whatever else touches the old field names still needs a look.

The tests should pin down four things. First, saves send exactly what the records hold: answer `selCS`, `selWL` and `selQY` first, then expect `aco=1&iscs=0…spe=80…` and `isqy=0…plateaco=1&platename=A&platetypes=1`, and `judgeButton` sending `aco=1` without setting `wlKG`. Second, the contact is compared as a whole through a small `contact()` helper. Third, an area changed before a save while the screen goes away still doesn't reach anything. Fourth, the picker's choice ends up in `area.value().name`.